The level editor needs its button captions and box labels to fit. Each caption should sit inside its button, clear of the rounded ends, and each box label should stay inside the panel strip beside the play area. To get there the editor must size its caption font its own way. Today the only way to get the size-18, variant-1 font is the shared instance from the font table, which the menus also use. Any rescaling or re-anchoring the editor does to that font leaks into the menus, and the "Total score" line changes width. The editor needs its own independent copy of that font, built exactly as the table builds it, while the menus keep theirs unchanged.

Today loadFonts walks kFontTable and builds each font inline. It reads the XML description through qcRESOURCE_LOADER when there is one, constructs a QC_FONT over the page image, and then overrides spacing, line height, sprite scale, anchor and vertical divisor from the row. Each result is stored in gFonts[row.slot]. findFont only hands back that shared pointer. A scene that wants a differently scaled or anchored version of size 18, variant 1 has only one option: mutate the shared object. The menus would then see the change.

The fix is to move the per-row construction into a helper, makeFont(row), that loadFonts calls unchanged, and to add copyFont(size, variant), which returns a freshly made font the caller owns. I could have the editor clone the already-built shared font, or copy its fields by hand. Building from the row instead guarantees the copy starts exactly as the table makes it, with description, overrides and sprite scale included, and it won't drift if the table gains columns. The row lookup that findFont does inline also moves into a findRow helper, so findFont and copyFont share it. For a pair the table lacks, both return null.

There are edge cases to watch. Without a resource loader, the element stays empty, just as in loadFonts, so copyFont behaves the same. Each copy creates its own QC_FONT, and with it probably its own sprite, so scaling it should not touch the shared font; I should confirm that the QC_FONT constructor doesn't share the sprite with other fonts. Ownership moves to the caller. The editor's labelFont becomes an owned copy that the scene must delete on teardown, while statusFont and textBoxFont still belong to the table. The header comment should say the caller deletes the copy.

The test should open the editor and check three things. Every caption from ADD_CARD_BUTTON through PASTE_SELECTED_BUTTON must fit within its button's width minus room for both ends. Each box label must fit within the panel strip, which is SCREEN_WIDTH minus EDITOR_PLAY_AREA_WIDTH, minus the same end room. Finally, findFont(18, 1) must measure "Total score: 300" at the same width before and after the editor opens.